Packet clients on stream sockets pay one system call for every small receive. Each header and each small body is a separate read, and every OnSend also costs a change to the descriptor watch. On top of that, a header sent on its own can sit behind Nagle's rule and hold its body back. I want a connection to be able to opt in to reading small receives in bulk and serving them from memory, so that chatty packet traffic costs far fewer system calls and round-trip stalls.

Today, disarming in SocketCore is lazy only for reads. OnReady clears readArmed and calls OnReceive, and a handler that calls Receive re-arms without touching the watch. The write path is different: it clears writeArmed and calls Update before OnSend, so every send event changes the watch. Every Receive is also a real recv, even for a few header bytes.

I'll add an opt-in read-ahead buffer to the core. When a small stream receive is requested, it reads up to 64K in one call and later receives are served from that buffer. When nothing is buffered, large reads and peek/OOB reads bypass the buffer and go straight to recv. The catch is that buffered bytes don't make the descriptor readable, so the level-triggered loop won't fire again for them.

I see two fixes for that. Inside a delivery routine, I can repeat OnReceive while bytes remain buffered and the handler keeps re-arming. Outside delivery, I can ask for Write readiness, since a connected socket is writable, and use it to bring the owed OnReceive. The handler may delete the socket, so the repeat loop has to check a shared liveness flag that the destructor clears. It also has to stop on waitingFor, deferred or closed. Reset must drop the buffered bytes, and I'll note that detaching the descriptor loses them. OnSend gets the same lazy disarm as reads.

The client socket enables read-ahead and sends headers with MSG_MORE when a body follows. One test probably needs to wait for the server's thread-progress count to reach two per client, one for the header and one for the body, instead of checking it once. Tests should check that the buffered bytes are delivered with no new data arriving, and that deleting the socket in the handler is handled correctly.